Several source lines in this header run past the project's line-length limit, and a stray blank line sits before the private section. The formatting here and across the other touched files is inconsistent. It should match the project's formatter output so diffs stay clean and reviews focus on substance.

In HostWin32, the declaration of the GetPrivateProfileStringA override runs its parameter list onto one long first line, apparently past the column limit the rest of the code now follows. There is also a doubled blank line before `private:`. Nothing about the behaviour is wrong. The override still forwards to `real_` and reports through `observer_`. The problem is purely layout, and it appears to be one of a batch of over-long lines and misaligned continuations in neighbouring files.

I rewrap the declaration so the parameters break at a narrower width, and I drop the extra blank line. WritePrivateProfileStringA's declaration already seems to fit, so I leave it alone. I avoid renaming or reordering anything, so the header's interface stays identical. The matching definitions and callers elsewhere get the same treatment. No test should change. The existing build and observer tests passing unchanged is the check, along with the formatter reporting no further diffs.